The CP949 and UTF-8 conversion tests, and the tests and sources around them, do not match the layout that the project's code formatter produces. Running the formatter rewrites these files, so every formatting check flags them and real edits get buried in whitespace noise. I want these files brought into the formatter's layout, with no change to what any test checks or what any function does. That way a formatting pass over the tree leaves them untouched and future reviews show only meaningful changes.

The test file for the conversion helpers is laid out by hand in a few places that the formatter disagrees with. The helper `W` is a one-line function body, while the formatter wants the braces and return on their own lines. Several expectations glue two adjacent string literals together on one line, such as `"\x80" "A"` passed to `FromCp949`, `"\xEA\xB0\x80" "A"` and `"a\xFF" "b"` passed to `FromUtf8`, and `"\xB0\xA1" "A"` passed to `StrToHex`. A couple of trailing comments, after the `CopyBytes` "start beyond the end" case and the `"414"` row of the `HexToBytes` table, sit two columns and one column off from their neighbours respectively. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file keeps getting rewritten.

The simplest course is to accept the formatter's output as it stands instead of arguing with it through suppression comments or per-file exceptions. For the short function this means expanding the body. For the comments it means shifting them into line with the comment on the neighbouring row. For the adjacent literals, the formatter breaks the line between the two pieces and moves the expected value onto a line of its own. That looks heavier but is purely cosmetic.

The literal splits need the most care. It is tempting to tidy them by merging the pieces into one literal, for example writing `"\x80A"`. That would silently change the test. A hex escape keeps consuming hex digits, so `\x80A` no longer means byte 0x80 followed by 'A', and the same trap applies to `"\xFF" "b"` and to the `"\xE8" "A"` join. The pieces must stay separate literals. The formatter only moves them onto separate lines, and they still concatenate into the same bytes, so each expectation still feeds exactly the input it fed before. I will not rewrite any of them in another form.

I also need to make sure nothing else shifts in meaning. The case tables, the `std::string("a\0b", 3)` construction and the surrogate inputs keep their contents. Only the whitespace around them changes, so the expected values such as `u"??A가"` and `"B0A141"` stay exactly as written.

The same formatting pass applies to the files that change alongside this one. In the config-file tests the `cp949` helper and some long initializer tables get the same reflow. The seed-binding tests get their long `EXPECT_EQ` lines wrapped, and the conversion source gets its one-line helpers such as `skipByte`, `isLeadByte`, `BytesToHex` and `StrToBytes` expanded. A few of those neighbouring files also carry small non-layout edits to their own tests. They travel together but do not touch this file, and I will keep the edits here strictly to layout.

No new test is needed, because behaviour is not supposed to move. The existing expectations are the check. The suite should pass with exactly the same assertions as before, which confirms in particular that the split string literals still produce the intended bytes. Running the formatter again over the file afterwards should then produce no further changes.